The baseline benchmark can build a table of report-like values and time a full compress or decompress pass over it, but it gives nothing to compare that pass against. We want a way to measure what the plain codec costs on a single core over the same stored values, with nothing written back, so the pass's multi-threaded timings can be judged against a one-core yardstick. It should run on an existing benchmark file and print the number of rows handled and the seconds spent in the codec.

Today the tool has three commands. make builds the tqz_reports table, and compress or decompress runs Pass, which rewrites every row and prints rows, rewritten and seconds. That time covers SQLite reads, writes, transactions and whatever threading the pass does. So I have no single-core codec figure to divide by and can't tell how much the pass's threads actually gain. I'll add a zlib command that reads acReportData read-only, runs each value through the codec and throws the result away. Only the IsEnvelope check and the codec calls sit inside the clock, so step and column overhead stays out of the number.

For each row the direction follows the value itself. If IsEnvelope says it is already compressed, it goes through Decompress; otherwise it goes through Compress. That way one command measures whichever way the file currently stands, and I avoid adding a compress/decompress flag. It should also match what a pass would do to those bytes. I'm reusing the file's existing Compress and Decompress helpers rather than calling zlib directly, so the work matches the pass. The usage comment says compress2 at level 6 and uncompress, and I should check the helpers really do that. Null blobs and values of size kSmallest or below get skipped and aren't counted, which probably mirrors the pass's rule for what it leaves alone. I'd like to confirm that, or the row counts won't line up with the pass output.

A step result other than SQLITE_DONE goes to Fail, as elsewhere. Usage and the header comment need the new line, and main needs its dispatch. A test should pin down a few things: the row count equals the pass's rewritten count on a fresh file, the file is unchanged afterwards, and an unknown command still returns 2.